make-wrapper's pre-pack checks need to go further. Today the tool checks that the wrapper program is an unwrapped Linux build and that the folder's files form a runnable package. It does not warn when the wrapper would read the package in a way the author did not intend. It also reads whole files without any limit, and the installer is one of them. The tool should warn about sanitizer or symbol-laden wrapper builds. It should judge the installer against the machine the wrapper targets, refuse installer names too long to copy, and read the installer only at its start. That way large packages don't get loaded into memory, and a package that would fail on a player's machine gets caught before it ships.

Right now CheckWrapperProgram takes only the program path and an error out-parameter. It returns a bare yes or no and cannot report anything it sees in the ELF header. CheckPackage then checks the installer with no idea which architecture the wrapper was built for. So an installer that can't start on the target machine gets through. The file readers slurp each file completely through an ostringstream, and the installer is read that way too, so a multi-gigabyte installer is pulled into memory just to be checked.

I'll have CheckWrapperProgram fill in a ProgramTarget holding the ELF class, byte order and machine, and append warnings to a vector. In main these warnings go straight into report.warnings, so everything the tool prints comes out together. CheckPackage takes the target by const reference and can compare the installer's own ELF header against it. The installer is read only at its start: the kernel looks for a "#!" line within the first 256 bytes, and an ELF header is 64. Files that are read whole get capped at a fixed size. I'm passing a plain target struct instead of having CheckPackage re-open the program, because main then reads the program only once. In main, listing the folder and the size check come before the program check, so nothing is read from a package that couldn't be packed anyway.

Installer names need a bound, kMaxInstallerNameLength. The wrapper copies the installer under a name with up to five digits inserted, and writes that copy through a temporary file whose name adds ".tmp", a process number and a count. So 255 − 5 − 16 is the longest name that stays legal. Tests should cover a mismatched installer architecture, a name just over the limit, and an oversized file being refused without being read.